The command-line tool's tests still depend on the Qt window's test fixtures. They include the window's fixture header and decode Windows-1252 through the qt layer. As a result, the tool tests cannot be built or run without the window code. The tool tests should get their game folders and their Windows-1252 to UTF-8 conversion from non-window support code, so they stand on their own.

This escaping test includes "qt/window_fixtures.h" for its game folders and "qt/win1252.h" for decoding. Its Utf8 helper goes through qt::DecodeWindows1252(...).toUtf8().toStdString(), and the export call passes qt::DecodeWindows1252("I" + byte) as a QString argument. The window fixture header mixes window concerns with the folder writer. That couples the tool tests to the GUI. The folder class itself is moving out into support code (support/game_folder.h and a fixture folder header), and the list test is dropping its window comparison. This file should follow that move.

I am switching the include to "support/game_folder.h" and "data/win1252.h". Where the tool needs a string, I am using Windows1252ToUtf8, which probably returns std::string. Utf8 then returns that string directly, and the CLI argument wraps it with QString::fromStdString. I considered keeping the qt decoder and only changing the folder include, but then the qt dependency would stay. I should check that Windows1252ToUtf8 maps every byte the same way the qt decoder does, including the bytes Windows-1252 leaves undefined, since this test runs over every byte. The existing expectations on TSV, JSON and message text should then still hold unchanged, and they will pin that mapping down.